The COM port setting's tests are split between two suites. The document suite keeps its own copy of the start-up range check (0 to 7, else reset to 0 and save) instead of running the check the main window runs. If that check changes, these tests would still pass. The fault suite silently skips its protected-file rows when the file can't be made read-only or unreadable. I want one suite for the port setting that runs the real start-up path, keeps every case the document suite covered, and fails rather than skips when a fault can't be set up.

Right now the fault suite's StartUp helper calls LoadSettings and then repeats the range check by hand: if iComPort is below 0 or above 7, it sets it to 0 and calls SaveSettings. The document suite's loadSettings does the same. So both suites test a copy of the logic, not what the main window does. I'll have StartUp call LoadSettings and then CheckComPort, so the tests follow the program's own rule. The comment changes to say these are the main window's start-up steps, with no details of the check spelled out.

With one start-up path in place, the document suite's settings cases move here as rows of startUpThenSave. Those are the missing and empty file, 8 staying 8, case-insensitive names with blanks, and the key only in another section. The numeric rows are the empty value, 0, 9, letters, 12abc, 99999 and -32768. I'm also adding 2^31, which fills the gap between the existing 2^31 - 1 and 2^32 + 3 rows. One more row holds comments, CRLF endings and other sections around a port that gets reset, so the rewrite is shown to touch only that one line. The "no file" row needs care. It uses a null QByteArray, while "empty file" uses QByteArray(""). For the null case the test makes the work folder but no settings file. Writing an empty file there would turn "no file" into "empty file". The later ReadSettings == before check still holds, because Qt compares a null array equal to an empty one.

The document suite's unwritableSettingsFileKeepsThePortForTheRun becomes folderInPlaceOfTheFileKeepsThePortForTheRun. A directory where the settings file belongs can't be written as a file even by root, unlike permission-based faults. So the test can always run: start-up resets 42 to 0, a save of 6 keeps 6 for the run, and the path is still a directory afterwards.

In protectedSettingsFile, the two QSKIPs become QVERIFYs. A skipped row looks like a pass in a green run, and this suite exists to exercise those faults. If the environment can't set one up, I want to find out. I also need to reset readOnly before the final ReadSettings, as mode and noOverride already are. That way every guard has put the file back before its bytes are compared, whichever branch ran.

Several small helpers are duplicated across suites and get shared. The work-folder listing moves to Entries from kit/Files.h, and the conditional full-disk setup moves to FullFileSystemFor(fault). FullFileSystemFor should return null for an empty fault, so the check becomes "no disk, or disk Ok". One detail with Entries: the named-pipe test used to list with QDir::System, and the FIFO only counts with that flag. Entries probably has to include system entries, or the count of one would fail. The full-disk test's expected list of just the settings file works the same either way. The class is renamed TestSettingsFaults, in line with TestDocument, TestDiskFaults and TestMapFile, and the QTEST_GUILESS_MAIN line changes with it.

Elsewhere, the document suite drops its settings slots and the TempHome and QDir includes. Its header comment should point to this suite for the port setting. CheckComPort has to be available from modCVDMXMap, and the main window should call it rather than its own inline check; that still needs a look. What the tests should pin down is the port index after start-up and the exact file bytes after start-up and after picking COM6. The numeric rows catch wrap-around and partial parsing. The folder case pins down that a failed save still keeps the chosen port for the run.